The command console window becomes sluggish when the controller link is busy, for example while a long journal is being dumped or during a transfer. Every received line updates the log view on its own, so the window spends its time laying out text and stops responding. The console should keep up with heavy traffic and stay responsive, while still showing every line and keeping the existing line limit.

Right now appendLog swaps any NUL for the visible symbol U+2400, then calls appendPlainText on m_log once for every line that arrives through ControllerLink::echo. Each of those calls makes the QPlainTextEdit do its own layout and repaint work. When the link sends many lines in a short time, that per-line layout is where the time goes. I will queue the cleaned lines in a QStringList and use a single-shot QTimer of about one frame, FlushMs = 16. The timer is started only if it is not already running, so a burst of lines ends in one appendPlainText call on the text joined with '\n'. I prefer this to throttling the link or calling processEvents, because those would change how data is received.

There are edge cases. If more than MaxLogLines lines are waiting, only the newest ones are kept, since older ones would scroll away anyway. An empty queue makes the flush do nothing. The header needs the list, the timer, the constant and the new slot. A test should check that lines arrive in order and only after the timer fires, that many appends cause a single flush, and that the queue is cut to MaxLogLines.